Whole-number parsing is written out several times: in the settings file reader, the project file reader, the column-width dialog and the whole-number reader in the units code. Each copy treats blanks, signs and length a little differently, and the dialog's copy is exported under a name that the file-local copies share. I want one shared routine that every caller uses, with each caller still accepting exactly the input it accepts today. Then a fix or a test lands in one place.

The settings reader has its own anonymous-namespace readInteger. It skips spaces at both ends (spaces only, not tabs) and returns nothing for an all-blank line. It drops one leading '+' and hands the rest to std::from_chars, and it takes the result only if every character is used. integerIn then checks the value against minimum and maximum, and pixelsIn clamps it into [lowest, kFarthestPlace]. The other copies differ. The project file version trims nothing. The dialog version trims only leading spaces. readWholeNumber trims both ends and allows at most 9 digits. So the shared routine needs a blank policy for each caller, plus an optional digit limit. Forcing one policy on all of them would change what older settings and project files are accepted.

Here I include units/integer_text.h, drop the local function and the <charconv> include, and call readInteger(line, {IntegerBlanks::BothEnds}) in integerIn and pixelsIn. The other three callers move to their own policies, and the exported declaration leaves the dialog header. Tests should fix the both-ends behaviour: "  42  " and "+7" parse, "-3" parses, and "", "   ", "+" and "4 2" are refused. A value too large for int is refused before pixelsIn clamps. The per-caller policies need cases too, such as a trailing blank refused by the dialog, any blank refused by the project reader, and a 10-digit number refused by readWholeNumber.